When a game drops out of the catalogue while an install or other action is still running on it, the library forgets it at once. Sign-out is then offered too early. If the game is listed again, a second action can start beside the first. An unlisted game should stay tracked and busy until its action ends.

On reload, loadLibrary rebuilds order from the catalogue and then erases every entry in games_ whose id is not listed. A game with an action in flight loses its record, yet the action keeps running and probably still writes into it. Sign-out no longer sees that work, so it is offered early. If the game reappears, it comes back as a fresh idle card, and Act can start a second install while the first is still downloading.

I'll make the erase keep any record that is not Idle. order_ still follows the catalogue, so the game leaves the visible library, but its record stays busy. A kept record can settle to Idle before a stage report arrives, so Game::Stage must ignore a phase once the game is Idle. Otherwise a late Installing would revive it. Tests should pin down that sign-out stays unavailable while the unlisted install runs. They should also check that a relisted game shows Busy, that Act on it starts nothing until the first install finishes and reaches Play, and that a stage sent after settling leaves the game Idle and not cancellable.